When a balance table in square metres is converted to hectares or mu, a figure that is exactly 0 in square metres can come out as one unit of the last decimal, such as 0.0001 ha. This happens when a class is moved away entirely during the year, leaving a trace in 本年末面积, and when a class has no collective land, leaving a trace in 本年末集体. Such a ghost figure is wrong on the printed sheet. A zero should stay zero in every unit, and the sheet should still add up.

At present each record in the unit sheet but 本年末面积 and 本年末集体 goes through BalanceRow. It steps the lowest classes so that they add up to 合计 whenever the square-metre figures do, and then makes each parent class the sum of its children. 本年末面积 and 本年末集体 are not stepped themselves. They are derived from the other records: current from base, inflow and outflow, and collective from current less state. Each row is stepped on its own. So if 031's 上年末面积 takes a step up (200.45 m² shown as 0.0201 ha) while its 本年减少 rounds to 0.0200, the derived 本年末面积 is 0.0001 even though the class is gone. The same thing happens when 051 is wholly state-owned: current and state round differently, and 0.0001 is left in 本年末集体.

My fix is to let the stepping be told ahead of time which figures are fixed. I am splitting BalanceRow into StepLeaves, which takes an optional `pinned` callback, and SumParents. A pinned leaf takes the given figure and no step. The free leaves absorb the rest, and if they cannot, 合计 becomes their sum. I prefer this to zeroing the derived figures afterwards, because a fix made after the fact would break the leaves-to-合计 sums that the balancing just established. A class counts as gone when its current figure is zero in square metres and base plus inflow equals outflow, within the tolerance of Holds. If such a class has no inflow, its outflow is pinned to the base value. If it does have inflow, the inflow is pinned to outflow minus base, because that is the row stepped after outflow. The state row gets the same treatment: a class with zero collective land whose state figure equals its current figure has its state figure pinned to the current value. Parents are summed only after the leaves settle, and inflow's parents are still summed against outflow. A small helper, IsZero, built on Holds, keeps these conditions readable.

The header comment of BalanceTableInUnit needs to state the new guarantee. The county test currently allows every figure two units of slack. It should require an exact match where the square-metre figure is 0.

The new unit test should use figures worked out by hand. It needs 031 moved wholly to 011, with 上年末面积 taking its step on 031, and 051 wholly state-owned. It should check that every record in hectares at four decimals has no 031 and no 051 residue, and that the table still balances.